The toolbar and initial-weight tests have grown long and repetitive. A fixture and a shared message constant hide what each test sets up. The same state checks repeat after every refused input. Start-up has two near-identical tests and a helper that only they use, and the action-button test runs a full loop over every combination. I want a shorter test file that states each rule once and keeps its intent: first weight notification ignored, start-up weight threshold, field texts, midnight dates, button captions, and initial-weight acceptance. It should be easier to read and maintain, and failures should still name the offending input.

Right now the file defines a message constant, kRequired, and a ToolbarFixture that holds a doc, view, settings and rules. There is also a StartUp helper that replays the main window's fill followed by the data entry view's refresh, and two TEST_F cases drive it with a stored weight of 80.0 or 30.0. A separate test checks RefreshWeightField and WindowCreationWeightText. The weight-field test checks doc, view and settings after each of six refused strings. Then it covers "72.5" and, after that, a cleared field. Much of this restates the same facts, and the fixture makes the reader jump around to see the initial state.

The behaviour under test does not change. Only the tests get shorter. I'll drop the fixture and give each test its own locals. The first-notification test sets m_dLastWeight to 80.0 inline. It runs the refused inputs in a loop that asserts processed and not accepted, plus the "Last Weight: " label, and streams the input into the failure message so SCOPED_TRACE is no longer needed. The invariants on doc, view and settings move after the loop. If any refused input had changed them, the state would still be wrong at the end, so a single check there catches it. The accepted "72.5" case keeps its checks on label, document, view and settings changed. It also keeps the point that settings.m_dLastWeight stays at 0.0.

The two start-up tests collapse into one loop over 80.0 and 30.0, with the start-up sequence written inline. The assertion that settings changed equals stored > 30.0 states the threshold directly. This is better than two mirrored tests plus a helper. In the same loop I check that newWeightSet is cleared, that the exit caption is "Exit", and that the metric refresh label is "Last Weight (kg):". The pound-unit formatting check with 123.456 giving "123.5" and "Last Weight (lbs):" moves to the end of that test. The explicit WindowCreationWeightText assertions at 80.04, 30.01, 30.0 and 0.0 go away. Their boundary still shows up indirectly through the 80 versus 30 outcome, but I accept that 30.01 is no longer pinned exactly.

For the midnight test I keep the equality against MidnightOf of a mid-afternoon local time, plus the hour being 0. The year, month, day and minute checks add little once the equality holds. The action-button caption keeps its explicit combinations. The loop for the inactive pane becomes one representative case, (false, true, Activities). The initial-weight tests merge into one. Refused inputs are "abc", "0", "" and "nan", and each time the prompter must hold exactly the one required message, written inline as a vector comparison. "-5" must be accepted with no message, and ApplyInitialWeight(165.0, false) must set document, frame and settings.

Some edge cases leave the file: refused "-3" stays but "" and "nan" drop out of the toolbar loop, and "0.0", whitespace, "-0" and "1e999" drop out of the initial-weight loop. So do " 72.5 kg", the cleared-field-after-accept case, and the metric ApplyInitialWeight call. I should make sure these behaviours are either covered elsewhere or are acceptable to lose. Cutting them is a deliberate trade of breadth for readability, not a claim that they now behave differently.

Nothing in production code needs to change. I only need the file to still compile, which means the std::vector comparison needs the header available (probably already included transitively), and the remaining tests need to pass against the current rules.